The main window cannot be created on its own. Every test and picture case has to build a whole application object first, only to hand the window the plan and FTP client it borrows. Tests also reach into public fields to set the clock, the transfer size, the archiver lookup and discovery. I want the window to be constructible with no arguments, with its run log and preview mode given as options. Its state should be set and read only through the window itself. Then tests can stand alone and the window's invariants are not open to outside writes.

Today MainWindow takes an UpdatePlan& and an FtpClient& that belong to the application object and must outlive the window. So every test builds an UpdateApplication just to get those two. The picture test even keeps it static so it outlives each window. The window also exposes mutable fields: archiverRoot, transferSize, plan, runLog, lastOutcome, previewOnly, previewDone, confirmed, and the step callbacks. Tests poke them directly, for example setting window.now for the progress clock and window.transferSize before OnWorkBegin.

I'm making the window own its FTP session and take an Options struct holding the run log pointer and previewOnly, plus a default constructor. The destructor then has to stop any running update and wait for it before the session goes away. The other state moves behind calls: SetShowSteps for the archiver lookup and discovery, SetConfirmed, and SetClock. An archiverRoot() accessor returns an empty string until the lookup has run. I could have kept the references and had tests build a bare plan and client, but that leaves the lifetime coupling and the static workaround in place.

In this progress test file that means three things. The UpdateApplication member and its include go. SetUp installs the clock through SetClock. Each case sets the size with ShowEntrySize, including -1 for an unknown size and 1000 before a disconnection. The expected texts stay as they are, such as "1.024 Kb de 4.194.303 Kb" for the unknown-size case. The tests should still pin down the gauge and labels computed from the entry size and the injected clock. Callers elsewhere, such as the application wiring, still need a look.